The command-line cut command keeps only one range of a source file, given by --from/--to or --from-frame/--to-frame. Cutting several pieces out of a recording therefore means running it once per piece and joining the results by hand. A cut list saved from the window cannot be applied from the command line at all, and neither can the same list applied to a batch of sources.

I want cut to take several ranges and write them one after another into one output, or one file per range. The ranges should be given as times, as frame numbers, or as a saved cut list. With a cut list, cut should also be able to handle many sources at once, writing each into a folder. All overwrite questions should come before anything is written.

Today RunCut parses --from, --to, --from-frame, --to-frame and -o as value options, and --yes, --quiet, --exact and help as flags. It requires exactly one positional source and builds a single TCutRange through ReadRange. Nothing in the argument handling allows more than one range or more than one source. The only way to keep several pieces is repeated runs, and the window's cut list has no path into the command line.

I want the multi-range mode to sit beside the single-range one, not to stretch ReadRange. The single path already has its own semantics, messages and source count check, and those should stay as they are. So RunCut learns the value options --keep, --keep-frames, --keep-file and --folder, plus the flag --separate. If any keep option is present, RunCut hands the whole parsed TCliArgs to a separate RunCutRanges and returns its result. Range parsing lives in its own unit, CliKeep. ParseKeepTimes and ParseKeepFrames split "a-b,c-d" on commas and require exactly one dash per range. ReadKeepFile reuses ParseCutList and takes only the frame pair of each entry. ResolveKeep turns times into frames with FrameOfTime, using the end time's frame minus one, so --keep means the same as --from/--to. It clamps each last frame to count - 1 and rejects a range whose first frame is at or past the end of the video.

The mixing rules need care, and they must run only while a.Error is still empty, so a parse error is not hidden. Giving any keep option together with any single-range option is an error. --separate or --folder without a keep option is also an error, because otherwise they would be silently ignored on the single path. Help is checked before all of this, so it still works with any mix of options. Inside the parsers, a trailing comma, an empty list, a range that ends before it starts (and, for times, one that does not end after its start) and frame numbers above INT32_MAX are all rejected. A cut list that keeps nothing is also refused.

Beyond this file, CutHelp must describe the new forms. That covers the zero-padded OUT_1.avi naming for --separate, DIR/<name of SRC>.avi for --folder, DIR being created if needed, and the rule that every overwrite question comes first. The header for RunCutRanges and the CliKeep sources need to be in the build. The main help text also changes around this time, since a join command is added there, but that is separate work.

Tests should pin down the error cases. --keep together with --from should exit as wrong arguments, and so should --separate alone. Malformed lists such as "1-2," or "1-2-3" should fail, and a reversed frame range should be refused while an equal-frame range is accepted. Time ranges should resolve to the same frames as --from/--to. A last frame past the end should be clamped, and a first frame past the end should report which range number failed. A cut list with comments should read correctly, and an empty one should be refused. For outputs, check the --separate file naming and padding, and that --folder writes one file per source.